When the program starts and no unit is named or opens, it silently falls back to its native engine. The only way to choose a unit is through Settings > Unit Configurator..., and the choice takes effect only at the next start. A first-time user therefore has to start the program, configure, quit and start again before the hardware is used at all. What is wanted is this: when no unit opens at start-up, the units configuration dialog appears on its own, before the main frame, and any unit chosen there is opened during the same start. If the user cancels, the program starts on its native engine as before.

HrlWinMain currently calls OpenUnits(&severalPcs) once, ignores its result, and goes on to the several-PCs warning, NatDevOpenAll and the rest of start-up. The comment there says units are chosen in the configurator and taken at the next start, and that is the gap. The fix is to look at OpenUnits' return value. If nothing opened, I call UnitsConfigDialog(). If the dialog answers that a choice was made, I call OpenUnits once more. Whatever that second attempt gives, start-up carries on, because the native engine remains the fallback. I prefer this to a loop or a second dialog: one offer per start is enough, and a unit that still fails to open should not trap the user in repeated prompts. Doing it before the severalPcs message and NatDevOpenAll means whatever the retry sets is still seen by that code.

In the unit tests, the existing ordering test runs the default fake with no units, so UnitsConfigDialog() now belongs in the expected sequence between OpenUnits() and NatDevOpenAll(128). A new table-driven test drives unitCount and configRetry through four cases: no units with a cancelled dialog, no units with a choice, and one or two units already open. For each case it checks that the main frame still appears, how many times the dialog is called, and that there are two OpenUnits calls only when the dialog's answer is 1. It also checks that opening comes before NatDevOpenAll(128).

At the application level, against the simulated machine, a test should check several things. The dialog must come up before the frame, list Qvdev0 with nothing preselected, and come only once. Choosing the unit writes QV32DevicePath to the ini file, and the unit receives its sync settings in the same run. Cancelling writes nothing, and the program starts anyway.